The batched voice path groups too few voices. With AVX2 a group holds eight voices and with SSE2 only four, so a busy patch is split into many small batches, and each batch pays its fixed costs again. Groups should hold sixteen voices on AVX2 and eight on SSE2. Any voice count up to that limit must still render correctly, including counts that leave a partial group or a single voice left over. Every voice's output must stay exactly what that voice would produce if rendered alone.

Today `flush` sizes the padded lane range as `LadderLanes::kLanes` when the path is AVX2 and there are more than four voices. Otherwise it rounds `n` up to a multiple of four. The oscillator, bank and ladder stages each branch the same way: one fixed `run8(f)` over lanes 0..7 on AVX2, or a loop of `run4` calls in steps of four. A final lone voice in the bank and ladder stages goes through `runOne` on its own bank or filter. The store loops then skip that lone lane using conditions rebuilt from `n`, such as `n % 4 == 1 && lane == n - 1 && !(avx2 && n > 4)` for banks and a `single` flag for ladders. These only work because at most one group of eight exists.

To reach sixteen voices on AVX2 and eight on SSE2, the lane structs grow to sixteen lanes. Their arrays move to 64-byte alignment. The eight-wide entry points now take a `first` lane, so the same routine can cover lanes 0..7 or 8..15. The renderer's `width()` becomes `LadderLanes::kLanes` on AVX2 and 8 otherwise. That means `LadderLanes::kLanes` must already be sixteen, and this still needs checking in that header.

In this file I replace each fixed branch with one walk over the lanes. Each step takes an eight-wide group when AVX2 is on and more than four lanes remain. Otherwise it takes a four-wide group when at least two remain (oscillators always take four), and otherwise a single lane. The bank and ladder walks record the index of the lane that ran alone, and the ladder walk returns it, so the store loops just test `lane != alone`. That replaces the fragile arithmetic.

The ladders get their own `runLadders`. With AVX2 and more than eight voices it calls `run16` on the whole set. Probably the ladder's serial recurrence benefits most from having two independent eight-lane groups in flight together. On SSE2, more than four remaining lanes go to `run8Sse2`, which interleaves two four-lane groups for the same reason. I could simply loop `run4` on SSE2, but then the wider SSE2 group would gain nothing in the ladder stage.

The padded range becomes 16 when `n > 8`, 8 when `n > 4`, and 4 otherwise. The walks have to stay inside it. With AVX2 and nine voices, the oscillators run eight lanes and then four. The banks run eight lanes and then one alone at lane 8. The ladders run sixteen with no lone lane. So the lone-lane index can differ between stages, and each stage must track its own. With SSE2 and five voices, the ladders run one interleaved pair over lanes 0..7, while the banks run four lanes and then lane 4 alone. Lanes from `n` to `upper` are cleared in each stage, and their outputs are never read. Thirteen AVX2 voices end on a second eight-wide group covering lanes 8..15, which fits inside the sixteen lanes.

Tests need to cover the new offsets. The oscillator lane test should check SSE2 at lane 12 and AVX2 at lanes 0 and 8, calling `run8(first, f)`. Beyond that, I want a render test that sweeps every voice count from 1 to 16 on each available path and compares each voice with its solo render bit for bit. That sweep should also check that a lone bank lane and a lone ladder lane keep their state, and that every other lane's state is stored back to its voice.